Filtering lines by a regular expression (keeping or deleting the lines that match) must give the same result as the pane's line-by-line path in every case. One case still needs pinning down: a Shift-JIS lead byte that ends a line, just before CR or LF. The engine reads such a byte alone, as the code lead × 256, so an expression like `a\x8300` should find that line, even though the bytes 0x83, 0x00 appear nowhere in the text. Both paths should find and remove the same lines, byte for byte. Otherwise the results differ depending on which path runs.

Today `TRELineAutomaton::Matches` is handed one line that holds no CR or LF. A lead byte pairs with the following byte unless that byte is zero or the line ends. To filter a whole text without splitting it first, the automaton has to stop at CR and LF itself. So a lead byte must also stay unpaired when CR or LF follows it, and CR and LF must end the scan the way a zero byte does. Otherwise a lead before `\r\n` would pair with the CR and read as a different code than the line path sees. A table of which bytes a lead may pair with (everything except zero, CR and LF), consulted in the lead branch, keeps the hot loop at one lookup.

The literal prefilter is a second trap. For an expression naming lead × 256, the DFA's must-literal probably holds the bytes lead, zero. Those bytes never occur in a searched line, because a zero ends the searched part. Used as is, that literal rejects the line before the automaton sees it. The pane's `LineMatcher` should take its literal from the same shared helper as the filter, `LineMust` in the filter's header, rather than `MustLiteral` directly, so both paths skip the same lines. I still need to check that the helper drops or trims a literal that can never appear.

The tests should pin the case down directly. Take text with `a\x83\r\n`, a plain line, `a\x83\x41\r`, and a trailing lone `\x83`. Only the first line should match when keeping and when deleting. The deleted output should equal what `DeleteLinesMatching` with `JoinLines` gives. I'll also add `\\x9500` to the random expression atoms so this shape gets mixed with CR, LF and lead pieces. Failures will print the text so a mismatch can be reproduced.